The levelling pass's histogram counting runs at very different speeds depending on frame content. Its shortcut only helps when whole pixels repeat exactly. Dark grainy scenes, and grey pixels whose three channels are equal, still make each counter update wait on the one before it. I want the portable path to cost the same whatever the picture shows.

I also want to be able to force a particular pass (plain, portable, avx2 or avx512) through an environment variable, so the passes can be compared and problems isolated. The program should be able to say which pass it is using and why, including when the requested name is wrong or the processor cannot run it.

Today `mapAndCount` picks the AVX-512 pass when `RANGEWICK_HAVE_AVX512_PASS` is set and `avx512PassUsable()` says yes. Otherwise it calls `mapAndCountScalar`. That scalar pass reads pixels in pairs. It keeps a run of the last pixel's RGB (masked with `kRgbMask`) and only counts the run when a pair breaks it. This removes the store-to-load chain only when full pixels repeat. A grey pixel still adds to the same counter three times in a row through `countRun`. Noisy dark content has neighbours that share channel levels without being identical pixels, so the run never starts and the increments still chain. The cost therefore depends on the picture, which is exactly what I want to get rid of.

Instead of refining the run test, I will drop it and count into six private 256-entry sub-histograms. There is one per channel for even pixels and one per channel for odd pixels. Two increments of the same counter are then a whole pair of pixels apart, and no branch depends on content. The array is 6 KiB of stack and is zeroed with `memset`. After the frame it is summed once into `hist`, which keeps the existing "add to hist" contract. The counters are `uint32_t`, which is ample for one frame. The odd-width tail pixel goes into the even set. Because there is no run seed to initialise from `s[0]` any more, the early return for empty bitmaps is no longer needed. A zero-height frame never enters the row loop. A zero-width row makes `pairsEnd` equal to `s` and skips the tail. Since the pass no longer works like the scalar one, I will rename it `mapAndCountPortable`.

For dispatch I want a single table of passes, not scattered `#if` blocks. `Pass` names plain, portable, avx2 and avx512. `passFunction` returns the function, or null when the build or the CPU can't run that pass. `passUsable` is simply a non-null check on that result. The reference pass stays selectable as "plain". `choosePass` takes the forced name and returns both a pass and a reason. An unset or empty value means the fastest usable pass. An exact, case-sensitive name match that is usable is honoured. A known name the CPU can't run falls back to the fastest with `NotUsable`. Any other string falls back with `UnknownName`. "Fastest" is found by letting avx512 override avx2 over the portable default, so the order of that list matters. `chosenPass` reads the environment once into a static. `mapAndCount` caches the resulting function pointer, so the hot path does a single indirect call with no repeated lookups.

`describePass` produces the human-readable line for each reason. It repeats the variable and the value given, and lists the valid names when the value is unknown, so a typo is easy to spot.

Other code has to follow. The header needs `Pass`, `kPassCount`, `PassChoice`, `PixelPass`, the new functions and the variable's name. The x86 guard probably becomes `RANGEWICK_HAVE_X86_PASSES` and must now cover an AVX2 pass (`mapAndCountAvx2`, `avx2PassUsable`) as well as AVX-512; that source needs a look. The test helper listing the fast passes should build its list from the enum rather than naming "scalar".

Tests should pin down several things. With no value set, `choosePass` gives the fastest usable pass, never plain, and no higher-numbered pass is usable. An empty string behaves like unset. Every usable name is honoured with `Forced`. Every unusable name falls back with `NotUsable`, and its description mentions that the processor cannot run it. Near-misses such as "AVX2" or "avx2 " count as unknown. `chosenPass` agrees with `choosePass` applied to the real environment. The existing comparison against the reference pass then also covers the portable pass.